The `profile` command trusts a path profile stored with a hop even when it no longer ends at station 2, for example after the hop length or the sites change. It then analyses the wrong path without any warning. `--save` can also store such a profile, and it only fails after the results are printed. The `--k` and `--rule` error messages still say "a number > 0", which no longer matches the ranges the parser accepts. `profile` should also accept `--dem-gdal-names` and open elevation models the same way `sites` does. The goal is consistent, honest errors before any misleading output is shown.

Today `runProfile` gets a profile from `profileFor`, which has three sources. With `--csv` it imports a file. With `--dem` it calls `openElevationModel` on the raw `job.dems` list and samples between the two sites. Otherwise it returns the profile stored in the hop's sites as it is. A stored profile is never compared with `record.hopLengthKm`. If the sites were moved or the hop length was edited after the profile was saved, the analysis runs on a path of the wrong length. The `--save` branch copies any fresh profile into the sites file. That happens only after the analysis has been printed, so a profile that would later be refused can be kept, or output can appear before a failure.

The geo layer now has `profileEndFault(profile, hopLengthKm)`. It returns a sentence such as "the profile ends at … but the hop is … long", or nothing when the profile reaches station 2 or the hop has no length yet. I use it in two places.

For a stored profile, `profileFor` refuses it. The error names `sitesFilePath(job.file)` and tells the user to rebuild it with `--dem` or `--csv` and `--save`. I name that file rather than the hop file because the sites file is where the stale data lives.

For a fresh profile with `--save`, I check it before anything is printed. I fold that check into the same early return as the rule parsing, so the exit is `kExitUnusable` and nothing reaches stdout. A fresh profile that is not being saved is still analysed as before; I am only adding the save gate here.

To make the order readable, I move the analysis, the lowest-height search and the output choice into a `printProfile` helper. The saving step then sits plainly after it.

For the DEM side, the `sites` command is moving to a shared `DemOptions` with `addDemOptions` and `openDem`. That shared path carries `--dem-gdal-names`, which maps to `ElevationNames::AsGdalNames`, while plain names get the regular-file checks. Copying the `openElevationModel` call again would let the two commands drift apart. So `ProfileJob` holds a `DemOptions`, and the "not both" check reads `job.dem.files`. `openDem` probably reports its own error, so `profileFor` just returns nothing when the model does not open; I should confirm that. The header comment gains the new flag.

The messages need to match the new parser bounds. `parseEarthRadiusFactor` now limits k to `kEarthRadiusFactorRange`, and a rule's c is limited to `kClearanceFractionRange`. I build the wording from those ranges with `rangeInWords`, through a small `kInWords` helper shared by `--k` and `--rule`, so the text cannot go stale again. The `--step` help also mentions its lower bound against the cell size and the point cap. That wording should be checked against what the sampler actually enforces.

Tests should cover these cases:
- A hop whose stored profile ends short of the hop length fails with the sites-file path and the "ends at … but the hop is … long" text.
- A hop with no length yet still uses its stored profile.
- `--dem` or `--csv` with `--save` on a mismatched hop exits unusable, prints no analysis and leaves the sites file unchanged.
- Out-of-range `--k` and `--rule` values produce the range wording.
- `--dem-gdal-names` is accepted by `profile`.
- A missing DEM file gives the "the file is missing" error from the shared opener.